The sample recorder's public surface still uses form-era names: Form_Load, Timer1, Timer1_Timer, a writable recordId field, and okitime. Callers and tests reach into the timer directly. I want clear names for starting, stopping and ticking the recorder, plus read-only access to the current record number, so driving code reads plainly.

Today SampleRecorder exposes its QTimer as the public member Timer1, and recordId as a public, writable int. Form_Load opens the database and starts the timer. Timer1_Timer does the per-tick work, and okitime reports the seconds since the last sample. This file is a small driver program, and the soak test does the same: it calls Form_Load, then Timer1.stop(), then drives Timer1_Timer in a loop with a stepped clock. So callers depend on the timer's name and on a field they could overwrite.

I'll replace these with start(), stop(), tick() and a recordNumber() accessor, and make the timer and the counter private. I'll also pull the ring-pointer logic out of the tick into its own helper; the wrap and reset rule stays the same. The sampleStored signal's parameter becomes recordNumber.

Every caller has to change with it. Here the lambda's parameter name changes, and the start/stop/tick calls change, with a note that the loop ticks as fast as it can. The same applies in the soak test and the tick tests. A test should pin down three things: start() leaves the timer running at the 100 ms interval, stop() halts it, and recordNumber() follows the ring exactly as recordId did.